Today an alignment can only be seen as the plain report or in one of the standard alignment formats. None of these shows the two RNA structures beside their rows, so a reader cannot tell which aligned bases are paired.

Users want a readable view: both rows, each with its structure's pairs in dot-bracket above or below it, and a line between them marking matching and mismatching columns. Gaps should show in rows and pairs alike, and long alignments should wrap in blocks.

This view should be offered by `zenphal-cli align --show-structures` after the report, and from Python through the Alignment object (an `annotated()` method and its repr).

Today `WussLine` turns a partner vector into a WUSS line. It walks the pairs by their left ends. For each kind of bracket it keeps a stack of the right ends of that kind's open pairs, and it gives the pair the first kind whose top does not close before it. The bracket pairs are hard-coded as static `kOpen` "<ABC…Z" and `kClose` ">abc…z". When the pairs need more kinds than that, it throws an `InputError` that mentions WUSS. That greedy assignment is exactly what a dot-bracket line needs too. Only the characters differ: readers expect "()" first, then "[]", "{}", "<>", then the letters.

So I will lift the loop into a file-local helper, `BracketLine`. It takes the opening and closing alphabets, plus the unpaired character with '.' as the default. `WussLine` becomes a one-line call with its old alphabets. The overflow message must stop naming WUSS, since the helper now serves both notations. It will say the pairs cross too often to be written with brackets and give the number of kinds. I considered copying the loop with different strings, but two copies of a subtle crossing check would drift apart. I also considered adding a new member to the alignment format enum. That view is for reading, not a standard interchange format, so it fits better as its own function beside `AlignmentText`.

The new function, `AnnotatedAlignmentText`, builds both rows with `RowOf`, in reading order, with names defaulting to "RNA1" and "RNA2" when empty. It throws if the rows differ in length. It then runs `BracketLine` on each row's partner vector, which is probably indexed by column, and writes `kGap` into the pair line wherever the row has a gap. The marks line is a space under any column with a gap in either row. Otherwise it holds '|' when the bases are equal and '.' when they differ.

Output comes in blocks of `width` columns, with 0 meaning one block, and a blank line between blocks. Each block has five lines: the first row's pairs, the first row, the marks, the second row and its pairs. Each line starts with the name padded to the longer name plus two spaces, using `Padded`. The marks line gets an empty label. Trailing spaces are trimmed, so a marks line ending in gaps, or one that is all spaces, leaves no stray blanks. `substr` clips the last short block naturally. Lines end with LF.

Around it, the header needs a declaration with a default width of 60. A point-level wrapper will prefix the view with a "Score at …" line, in an overload taking a `Computation`. The CLI's align command will append that text after the report when `--show-structures` is set. Because the report uses CRLF before `WithLineEnds`, the CLI has to insert '\r' before each '\n' of the new text, and JSON output should return early untouched. The Python binding gets an `annotated` method. Its repr will also try to append the view, swallowing `InputError` so an unrepresentable structure never breaks repr.

A test should pin several things down. One is a simple case with a gap in the second row, showing '-' in both its row and pair line and a blank mark there. Another is a pseudoknot whose crossing pairs come out as "[[" and "]]" beside "((" and "))". It should also cover a mismatch marked '.', an empty second name falling back to "RNA2", and wrapping at a small width with the blank line between blocks. Finally, existing WUSS tests should still pass unchanged, confirming the refactor kept `WussLine`'s output.